Some image errors keep their message box exactly as it has always been, but the one-line form still stitches the box's text and caption around the detail. For some of these boxes that reads wrongly and says something the cause does not. The one-line form should be able to give just "Cannot load NAME: DETAIL" for such errors, while the box stays unchanged.

Today, when `ImageError` is a whole message (not a reason) with a non-empty `detail`, `MessageFor` always builds the line as "Cannot load NAME: TEXT (CAPTION: DETAIL)". It leaves out the caption part when the caption is empty. That suits a box like "Out of memory!", whose caption carries the cause. But some boxes keep legacy wording whose text and caption, printed on one line, would state something else, and there is no way to say "use the detail only". I don't want to change the box text itself, because the box has to stay as it always was. So I'm adding a flag, `detailAlone`, that defaults to false. When it is set, the one-line form is just "Cannot load NAME: DETAIL".

The box fields (text, caption, icon) don't depend on the flag. The header comment on `MessageFor` needs the second form. The default keeps every existing error's line as it is. Tests should pin down both shapes, including the empty-caption case. The callers that set the flag probably still need to be found.